When a control's handler throws during painting, a resize, a mouse press, move, release or double-click, a wheel turn, or the mouse leaving the window, the exception unwinds straight through Qt's event dispatch. Qt's event code is not built to be unwound, so the application can crash or end up in a broken state. Such errors should instead reach the application's normal exception reporting, and the window should go on working.

There is a second gap. A window that is sized before it is shown does not lay out its control tree until it appears. Callers need a way to set the client size and have the tree laid out right away.

Today every event override in THostForm passes straight into our own code. paintEvent calls PaintTree, resizeEvent sets the root control's size, and the mouse overrides either call Press or do the hit-testing and dispatch inline. wheelEvent walks from the control under the cursor up through its parents until one reports the wheel handled. leaveEvent clears the hover. None of these catch anything. Control code such as Paint, Resize, MouseWheel and the mouse handlers is user-level logic, so a throw from it goes up into Qt's event loop, and Qt's event code is not written to be unwound.

I want one small helper in an anonymous namespace, a template that runs a callable inside try/catch(...) and passes std::current_exception() to HandleException. That function comes from the application header, so I include it. I wrap each override's calls into our own code in this helper. An alternative would be to override QApplication::notify and catch everything there. That is coarser, it lives in another layer, and it still lets the exception cross Qt's frames between notify and the handler. Catching at the point where our code is entered keeps the unwinding inside our own frames.

For the longer mouse bodies, inlining a large lambda would bury the logic, so I move them into private MouseMoveImpl, MouseReleaseImpl and WheelImpl methods and leave the override as a one-line guarded call. The header has to declare those. Order matters in a few places. In wheelEvent I move event->accept() ahead of the guarded call, so the event is accepted even when a handler throws partway through the parent walk and it does not propagate to the parent widget. Today an early return when FRoot is null skips accept entirely. After this change the event is accepted in that case too, which seems right for a host widget.

In paintEvent and resizeEvent, ScheduleEditSync stays outside the guard and still runs after a failure. In resizeEvent the call to the base QWidget::resizeEvent also stays outside, as does the base call in leaveEvent. Only our own tree work is guarded.

SetClientSize addresses a separate need. Qt delivers a hidden widget's resize event only at show time, so code that builds a form and sizes it before showing sees no layout in between. The new method calls resize() and also sets the root's size directly. When the window is later shown, the resize event sets the same size again. I expect that to be harmless, because an unchanged size probably does not realign, but it is worth checking.

Tests should throw from a control's Paint, MouseDown, MouseWheel and Resize and confirm three things: HandleException receives the exception, the process survives, and the wheel event still ends up accepted. Another test should call SetClientSize on a form that has never been shown and confirm that the root and its aligned children already have their laid-out bounds. The related changes to controls, a virtual InvalidateRect and weak handles, probably serve handlers that free controls mid-event. They need no changes here.